At startup the client's door for peers opens before command-line arguments are handled. That means an argument cannot choose the port the door listens on. The door should open once, on the port an argument names. Peers should still be able to reach the client during a wait argument.

Right now appMain posts MSG_LOAD_STATE and then, while the servant runs, runs each argument through handleArgument, and through servant.runQueued when that returns true. The transfer gateway's door probably opens on its own before or during this, on a default port. An argument that names a port would then act too late, or it would make the door open a second time. My fix is to call theTransferGateway.holdDoor() before the load message. After that I post MSG_OPEN_DOOR exactly once, through a small releaseDoor lambda guarded by a flag. The lambda runs after the argument loop. It also runs earlier, when it first meets an argument starting with 'w' or '!', because a wait must not leave peers locked out. Since the release is posted to the same queue, it lands behind the commands already queued.

Edge cases: no arguments at all, which means it releases right after the loop, and a servant that stops mid-loop, where it still releases. A port argument that comes after a wait argument gets no say, because the door is already open by then. holdDoor and the handler for MSG_OPEN_DOOR need to exist in the gateway and the message dispatch, so I still need to check those. A test should pin down that the door opens once, on the port the argument names, and that it opens before a wait argument.